Programs that draw text on the Lynx screen spend much of their host time rebuilding the memory decode tables. When the free firmware prints a scrolling PRINT loop, it switches the bank and video latches back and forth between a few values, often thousands of times a second. Each switch works out every page's read and write targets again from the model's decode rules. Emulated frames of text-heavy programs should run noticeably faster. The results must stay exactly the same as a full rebuild, and watched pages must still be diverted as they are today.

Today `lynx_decode_rebuild` reads `hw_type`, `bank_latch` and `video_latch`, fetches the model's `MemoryDecode` through `lynx_model_for(hw)`, and then loops over every page. For each page it picks the read page, collects up to `DECODE_WRITE_SLOTS` write targets, and pads the unused slots with `scratch_page`. At the end it records the hardware type, fills `page_hw` (watched pages get `DECODE_DIVERTED`), and stores L and W. All of this runs on every latch change, even when the same triple of hw, L and W was built a moment ago. The firmware's scrolling and cell drawing flip the latches constantly, so most of the cost is repeated work.

The read and write tables depend only on hw, L and W. The banks they point into never move for the life of the process, so a built set of read and write pointers stays valid indefinitely. That makes a small memo of recent states correct without any invalidation. I'll keep eight entries holding hw, L, W and copies of the `read` and `write` arrays. Lookup is a linear scan, and a new state replaces entries in round-robin order. A handful of latch values is the common pattern, and eight linear compares cost far less than a rebuild. A map or a hash keyed on the triple would add allocation and complexity for no gain at this size. Round-robin is enough because the working set is small. LRU bookkeeping wouldn't pay for itself.

`page_hw` must not be cached. It depends on `decode_watched_pages`, which `lynx_decode_watch` can change independently of the latches. So I'll split the tail into a helper that sets `hw`, computes `page_hw` from the current watch mask, and sets `decode_built_hw`, L and W. Both the hit path and the miss path call it. That way a watch change between two visits to the same latch state still diverts the right pages. A `used` flag keeps zero-initialised entries from matching hw 0 with L and W both zero. Copying the write array goes through the flat `[0][0]` span of `DECODE_PAGES * DECODE_WRITE_SLOTS` pointers, and the cache entry's layout matches the tables exactly.

The one assumption worth rechecking is that nothing swaps or reallocates the bank or ROM storage after startup. The ROM loading and model-switch paths probably don't, but they need a look, because a stale pointer would be silent. A model change alters hw, so it keys a different entry anyway. A test should compare the tables after a cache hit with a fresh uncached build for several hw, L and W combinations. It should also cycle through more than eight states so that eviction is exercised. Finally, it should change the watched pages between two visits to one state and check that `page_hw` follows the mask.

For measuring, a benchmark that boots the free firmware, runs a printing loop and times frames gives a realistic text-drawing load next to the plain frame benchmark.